Some overlay pages are taller than the window. The camera/sound page at 1280×720 and the controls page at 1280×360 both run past the bottom edge. Lines such as "Collision view", or the note that sends FPV pilots to the Radio tab, can't be reached at all. Long pages should scroll with the mouse wheel so every line can be seen. The tab bar should stay fixed at the top while the page moves, so the user can always switch tabs without first scrolling back up.

Today the page layout already keeps lines from being cut sideways: hints wrap and slider labels fit inside the window, and the NoPageRunsPastTheWindow test checks this across several widths. Nothing handles vertical overflow, though. A page taller than the window just stops at the bottom edge, and whatever falls below isn't drawn. My guess is the mouse wheel does nothing on these pages yet. I still need to check how the overlay handles mouseWheel now, and whether the tab bar and the page body come from the same layout pass.

My plan is to give the page body its own scroll region under the tab bar. The wheel moves only the body, and the tab bar stays where it is. I'm not scrolling the whole overlay as one block, because that would push the tabs off screen, which is exactly what users would hate. The scroll offset needs clamping at both ends so the page can't be pushed past its content. It should reset or be clamped again when the tab or the window size changes. Lines that scroll above the body's top edge must be clipped, or they would draw over the tabs.

I'll pin this down with a layout test. For two pages at sizes where each overflows, it first checks that the top line is visible and the bottom line is not. Then it moves the mouse to the centre, wheels down several times with a frame after each, and checks three things: the "Fly" tab word keeps the same y, the first line has moved up or gone, and the bottom line is now visible. I'll also update the file's header comment to mention scrolling.